The platform audio adapter for the second game family bounds the sounds playing at once only by count. Up to 45 may play, each holding its own WAV copy of up to the largest sound a game plays, so the memory held is effectively unbounded. Also, the sound service reads a script wave from its file before knowing whether the adapter would play it. A script list that starts a wave at every word therefore keeps reading data that is then thrown away, whether every slot is taken or there is no sound device at all. The total size of the playing sounds should have a limit, and a wave that cannot play should not be read.

Today PlayWave rejects a missing backend, a block under 2 bytes and one over kSoundEntryBytes. It then reaps ended sounds and refuses only when count_ has reached kSlotCount. Each slot keeps its WAV image, which is the 44-byte header plus the PCM data, for as long as the clip plays. That makes memory the slot count times the largest image. I want a byte ceiling on the images held together. I'll set it at 64 MiB, which allows three of the largest sounds and several minutes of ordinary ones. The reap, the slot check and a sum of the held image sizes plus the new image's size go into one helper, Room, which PlayWave calls in place of its current reap-and-count step. Summing 45 slots at each call is cheap, so I'd rather not keep a running total that Remove and Reap would also have to update.

For the early check I'll give IAudioBackend a virtual Takes(size) whose default returns true, so other backends keep their behaviour. The platform adapter answers false without a backend, after a failed Init, for sizes PlayWave would refuse, and otherwise it asks Room. Init has to record its failure, and init_failed_ covers that. A refused device used to look ready, because audio_ was non-null. SoundService::PlayScriptWave then asks Takes after its size checks and before the seek and read, and fails the same way the other failures do.

Because Room reaps, asking Takes has a side effect: it reaps ended sounds. That is the same reap PlayWave already does, so handles shift no more than they would anyway. The tests should pin these down: three largest sounds fit, a fourth is refused while a slightly smaller one is taken, and a small sound still plays. Once a sound ends, its bytes are free again. Takes is false for size 1, for size over the maximum, with no backend, and after a refused Init. On the service side, with every slot full or the device refused, repeated PlayScriptWave calls add no file reads.